While the library's order is being read anew on the playlist's own thread, another program or the analysis can commit changes the playlist was never told about, such as saving each scanned track by itself several times a second during an add. After each such commit, even one that deletes no row, showing a frame (the track count and a page of rows) costs time that grows with the library, about a tenth of a second at a million rows. A frame's work should not depend on library size. We also need a benchmark that shows this and catches it if it comes back.

Today, when the order is being read anew and the file has moved on through a commit its log does not name, the search for gone rows falls through to reading every key of the table. That pass happens once for each unnoted state of the file. For the analysis saving tracks one at a time during an add, that means nearly every frame pays for a full scan of the keys, and the cost grows with the table. The fix in the playlist code is to tell quickly that such a commit deleted no row. It compares the row count up to the order's highest key, and the path at that key, with what was recorded when the order was built. Only when those differ, or cannot be read, does it read every key. That fix is covered by its own unit test, which counts gone searches. What this file needs is a measurement that ties the result to frame cost at real library sizes.

I will add a benchmark that reproduces the situation directly. It lowers the threshold for background ordering to 500, so even the 1,000-row reference reads its order on a thread of its own, and it restores the old value at the end. It sorts by artist and settles by polling the track count until no order is pending. Then it holds background orders for the whole run, so every frame meets the order as it was and the reading never finishes mid-measurement. Each of 60 frames first commits an update of Bpm and Status on a random key through a separate connection. That is the unnoted save, and it deletes nothing. The frame then takes the track count and a page of 50 at a random depth.

I time each frame with the calling thread's processor time, not wall time. Other threads and the writer's commit then stay out of the figure, and what remains is the reads a frame makes. The random depth is guarded so a tiny count does not underflow. I report the median, the 99th percentile and the worst frame. I also report vs_1000_rows, the median over the median of a 1,000-row run in the same process. For that ratio to exist, the reference must be registered and run before the sizes, so it goes first, under its own name.

The benchmark must not report good numbers for the wrong reason. If a frame finds no order pending, the background reading was not actually in play, so I count that and skip with an error. I do the same if any page read fails. Either way the hold is released and the order settled before returning, so later benchmarks start clean. The connection is closed as well.

Registration has to come before the busy runs with adds, because those grow the library and are meant to run last for each size. Elsewhere, the browsing-while-adding benchmark probably now has to wait out a pending order before its add, since large libraries read the order in the background. It should treat a "not yet" page as no failure. That needs a look alongside this.

What the measurement should pin down is that the median frame at 100,000 and 1,000,000 rows stays close to the 1,000-row reference. Before the fix it should climb with size. The unit test separately checks that no gone search runs for such saves, and that a real deletion is still left out, including when new rows take keys back up to the order's highest.